On Windows, `--device` is refused ("not available in this build"), so the only way to choose a bridge is `--usb-id`. When two bridges with the same USB ids are plugged in, there is no way to say which one to use, and the device report shows only the ids. Windows users should be able to pick a device by its disk number, as Disk Management and `--check` show it, while BUS:ADDR keeps working for a virtual bridge. Device reports should name the disk, and a disk the choice leaves out must receive nothing.

Today the Windows device walk checks the run's choice in `Admits` by building a `UsbDeviceInfo` from the vendor and product id and asking `DeviceChoiceAdmits`. Windows gives no bus position, so a choice by position cannot be checked that way. The command line therefore rejects `--device` on these builds. `GetOpenedDeviceInfo` fills in only the ids, so `DeviceText` sees bus 0 and prints "USB vid:pid" and nothing else.

The position that makes sense on Windows is the disk number, and the device only reports it once it is open, through `IOCTL_STORAGE_GET_DEVICE_NUMBER` on the handle. So I split the check into two steps. Before anything is opened, `Admits` checks only the ids through a new ids-only query on `CDeviceSelection`. I can't keep calling the full check there, because a by-position choice would reject every device before its number is known. It also stores the ids in `opening_`. Once `OpenPath` succeeds, the walk calls a second step that reads the disk number, puts it into `opening_.address`, and asks the whole choice. If the choice says no, the walk closes the handle at once and releases the lock, and nothing has been sent to the disk. I could try to learn the number without opening the disk, but the open handle is already what the walk produces, so reading the number from it costs nothing extra. The system interface comment in the walk needs the two new calls listed.

Edge cases. The ioctl can fail, return fewer bytes than the structure, or report an implausible number. In any of those cases the disk number is -1, which a by-position choice will not match. On the report side, `CUSBControl` keeps the number after a successful open and hands it out as the address with bus 0. `DeviceText` then prints ", disk N" when the address is not negative and the bare ids otherwise.

The parser gets a variant that, on builds with disk numbers, takes plain decimal 0 to 999 as bus 0 plus that address. Text with a colon still goes through `ParseBusPosition`. The help text and the error message need to say both forms. Tests should cover these cases:
- "0", "2" and "999" are accepted as disk numbers.
- "1000", "-1" and "0x2" are refused.
- Every existing position reads the same with disk numbers switched on.
- A disk number is never accepted without disk numbers.
- In the walk fake, a disk the choice refuses after opening is opened exactly once, closed once, and the walk ends with nothing selected.